The "Created By" text for a record, meaning the creator number followed by an optional tag character, is built separately in the desktop record details form and in the handheld record detail dialog. The two can show the same record differently. Both screens should show identical text from one shared rule.

In the details form, ShowRecordDetails writes the text into a 32-byte buffer with snprintf "%lu%c": DecodeLE32(header.id) followed by header.id[4] as a char, then passes it through FromCp1252. When id[4] is zero, the %c writes a NUL that ends the string, so no tag appears. The handheld dialog builds the number from the bytes by hand and turns id[4] into a QChar directly. That reads the byte as Latin-1, not cp1252, so tag bytes in the 0x80–0x9F range probably come out differently on the two screens.

I am moving the formatting into the shared record_edit_rules module as RecordCreatorText, which returns cp1252 bytes. Each caller keeps doing its own FromCp1252 conversion. The handheld dialog passes a default RecordSyncHeader when there is no header, so that header must probably still produce "0". Tests should pin down three cases: a plain number with a zero tag, a number with a printable tag, and a default header.